Port B's "pick another port" prompt, shown when its number is set to 0, opens a real modal dialog straight from the main window. Tests therefore cannot script or observe it. The prompt should go through the same scriptable dialog layer as the other boxes, so a test can choose a port or cancel and check which ports were offered.

Today PortSelectDialog has a static Prompter factory. It holds a QPointer to the parent and returns a lambda that runs the dialog modally and returns the selection. MainWindow passes that lambda to CP2->SetPortPrompter. Because of this the dialog header depends on com_port.h, and the main window calls Qt UI directly, bypassing the Dialogs abstraction it uses for errors, files and colours. With ScriptedDialogs there is no hook for it, so a test of port B with number 0 would block in exec(). I could keep Prompter and inject a different function in tests. The main window already has dialogs_ as its seam, though, so I'd rather add a SelectPort method to Dialogs. QtDialogs implements it with the dialog and its stored parent_. I then delete Prompter, its QPointer include, and the com_port.h include in the header.

MainWindow sets a lambda that forwards to dialogs_->SelectPort. ScriptedDialogs records each offered list, appends "Select Port" to the shown texts, and pops a scripted answer. When nothing is scripted it counts the call as unscripted and returns nullopt. The test sets port B to 0 and answers 2. It then checks that exactly one request came, that 2 is offered and 1 is not (port A holds it), and that CP2 opens on 2. A second run answers cancel, and the test checks that CP2 stays closed and the last error starts with "Com B open error".